A crafted TIFF of only a few megabytes can chain hundreds of thousands of image directories, or a chain that loops back on itself. Today the probe and the decoder hand such a file to libtiff, which walks the whole chain just to count pages. Such files should instead end quickly in an ordinary refusal that says why, while real multi-page scans keep working as before.

Both probe_tiff and describe_first_picture call TIFFNumberOfDirectories directly. That call walks every directory in the chain, so the cost grows with whatever the file claims. Real scans hold a few hundred pages at most, so I'll set a ceiling, MAX_TIFF_DIRECTORIES = 20'000, in the limits header next to the TIFF allocation limit. I'll declare a check beside limit_tiff_allocations that runs before libtiff counts anything. I won't count with TIFFReadDirectory, because that reads each directory's entries and is the cost I'm trying to avoid. Instead I'll read the chain myself through libtiff's client read and seek procs. For each directory I take only the entry count and the next offset, in the file's byte order, with BigTIFF sizes where needed. libtiff seeks before each of its own reads, so moving the file position here should not disturb it.

Edge cases. A loop is caught by remembering the offsets already passed. An entry count so large that the next-offset arithmetic would overflow gets no refusal; the same goes for a chain cut short by the end of the file. Both are left to libtiff, which reports that damage in its own words. The count test refuses only when the chain goes past the limit, not when it reaches it. Tests should pin that down: a chain of exactly the limit is not refused for its length and only hits the multi-frame rule; one more is refused; a chain of 400,000 is refused; a three-directory loop is refused with its count. They should use tiffinfo to confirm that each fixture but the 400,000 chain really is what its case says.